While a take is recording, the app only keeps the screen saver and the GNOME session from going idle. On a Linux desktop without those services, or when the system's own idle timer suspends the machine, the computer can still fall asleep mid-recording and silently cut the take. I want recording to also hold off system sleep and idle suspend through the login manager. I also want the app to be told when the machine is about to sleep anyway (lid closed, forced suspend), so the recorder window can react before the audio is lost.

Today the inhibitor keeps two holds, one against the freedesktop screen saver and one against the GNOME session manager, both on the session bus. hold(on) asks or releases each of them, and the async answer for a hold is dropped again if wanted_ has gone false by the time it arrives. Nothing talks to logind. So idle suspend driven by logind, and any explicit suspend, is not covered, and the app gets no warning when sleep is coming. The recorder window already has a machineSleeps_ callback it wants to fire on a goingToSleep signal. That signal has to come from somewhere.

logind's Inhibit call returns a file descriptor, and the inhibition lasts as long as that descriptor is open. That does not fit the cookie-based Hold model with an UnInhibit call, so I keep it apart from holds_. I store the reply as a QDBusUnixFileDescriptor in login_ and release by assigning an empty one. That happens in hold(false) and in the destructor. I ask for "sleep:idle" in "block" mode, with the program name and a Chinese reason string. The call is asynchronous, and loginAsked_ stops a second request while one is in flight. If the answer comes after the take ended (wanted_ false), or if it errors because there is no logind, nothing is kept; if the system bus is not connected, no call is made at all. Separately, the constructor subscribes to the Manager's PrepareForSleep on the system bus and routes it to a prepareForSleep(bool) slot. That slot and goingToSleep still need declaring in the header, and probably a QDBusUnixFileDescriptor include as well.

One edge case: toggling on, off, then on quickly. The second askLogin returns early because a request is still pending. If that pending answer lands while wanted_ is true, it still takes effect, so the result is right. A test should pin down that login_ ends up empty after hold(false) and when a late answer arrives after release, and that PrepareForSleep(true) emits goingToSleep.